The GUI tests for the config tool find tabs by hard-coded positions. They select tab 3 or 6, compare per-tab flag vectors like {1,1,0,...}, and check fixed counts of 9 label pages and 6 taskbar pages. If the tab roster is reordered, or a page is inserted, dozens of assertions break or quietly point at the wrong page, even though nothing the user sees is wrong. The tests should name pages by their class and check each page's caption, which tabs are greyed, and which page comes to the front. They should then hold no matter where the roster puts each page.

Right now the main window test keeps two parallel arrays, one per tab set, each pairing a caption with an object name. It asserts label->Count() == 9 and taskbar->Count() == 6, then walks index by index. The module-switching test compares a vector of ints from a local Flags helper against literal patterns such as {0,0,0,0,0,0,1,0,1}, and compares the selected tab to a literal 0 or 6. The Enter/Escape test reaches the label main page through LabelTabs()->Page(0). Every one of these checks encodes the roster's order, so any reordering turns into failures that say nothing about real behaviour.

The project already offers TabOf<P>() and window.Page<P>(), and sibling tests are moving to them. I want this file to state facts in terms of pages too. I'll build one table covering both tab sets. Each row holds the side (TextSide::Label or Taskbar), a pointer to the TabOf instantiation, the page's class name, and its caption. For each row I look up the tab, check that it is within range, and check that the page at that index has the expected objectName and the tab has the expected caption. A single check that the sum of both Count()s equals the table size replaces the two fixed counts and still catches a stray extra tab. I store a function pointer rather than an int because TabOf is a function, and calling it at test time keeps the table honest if the roster changes at runtime. The duplicate "Events" and "Misc Settings" captions are fine, because rows are keyed by class and side.

For greying, I'll describe it with gui::GreyedTabs(tabs), which returns the object names of the disabled pages. The expectations become readable sets. TesselLight greys CDesktopPage and CShortcutsPage. TesselLight+Plinth greys only CShortcutsPage. Tessel greys nothing. Plinth greys every label page except Desktop and the reference page, and Dockline leaves that set untouched. The Plinth list is written in alphabetical order, so GreyedTabs probably returns a sorted list; I need to check that before relying on it, or the Plinth comparison will fail for the wrong reason. The selected tab is checked by the object name of the current page: CLabelMainPage, or CDesktopPage under Plinth and Dockline. The existing isHidden check on that page stays. With this in place, the Flags helper goes away.

An alternative is to keep the index arrays and generate them from TabOf. But that still ties the expected greyed state to positions, and a failure would print a vector of ints instead of page names. Names make failures self-explanatory, and SCOPED_TRACE(p.page) labels each iteration.

One edge case is that ASSERT_TRUE on the range has to come before Page(tab) is dereferenced, so an unknown tab yields -1 or an out-of-range index and the test stops there rather than crashing. The opening test also drops its per-tab IsTabEnabled check in favour of asserting that GreyedTabs(label) is empty, which is the same fact stated by name.

The other GUI tests need the same treatment. The window-habits test's SelectTab(3) and SelectTab(4) become TabOf<CLabelRegionsPage> and TabOf<CTaskEventsPage>. Its Ctrl+Tab case should compute the first enabled tab after Desktop instead of assuming 8. The change-recording helpers should take a page class, and state keys should use page names. The task-main-page tests should express Show Icon and Show Text as greying their own page.